Building a select query spends more time than it should on each join type and ORDER BY direction. These are short keywords and nearly always plain ASCII, yet every one goes through a general helper that looks up its tuple item and builds a result object before it finds out nothing needs doing. On the common path, checking these keywords should cost next to nothing. The output must stay the same: ASCII keywords are still folded by the core, and non-ASCII ones are still upper-cased exactly as the running interpreter's str.upper() does.

Right now `upper_text` takes the item object, its text and the keep vector, and returns a `Result<Str>`. It uses `core::is_ascii` to return the text unchanged when it is ASCII. Otherwise it calls `PyUnicode_Type`'s own `upper`, so a subclass override is ignored, and keeps the new string alive in `upper_keep`. Both callers in `compile_select` pass `PyTuple_GetItem(...)` as an argument. That lookup therefore runs for every join and order term, even on the ASCII path where the object is never used. The ASCII path also builds and unwraps a `Str` holding an empty `Owned`.

I will split the function. The cold part becomes a helper that takes the object and does the interpreter upper-casing, unchanged. The hot part takes the tuple, the index and a `std::string_view&`. It leaves the view alone when the text is ASCII, fetches the tuple item only when it is not, and rewrites the view to point at the upper-cased string. It returns a plain `Status`, so callers use `KESTRELITE_CHECK` and keep a local view. For the ASCII test I will use a simple byte loop instead of `is_ascii`. Keywords like INNER or DESC are only a few bytes long, so a per-byte check finishes before a word-wise scan would get going. Any byte at 0x80 or above marks the text as non-ASCII, which is the same meaning the old check should have had.

Edge cases. The index is always valid, because the row's views were read from that same tuple at that position. The upper-cased string can differ in length (ß becomes SS), and the view has to stay valid until the core is done with it. That is why the helper still pushes both the kept conversion and the upper string into `upper_keep`. Mixed-case ASCII such as "left" must still reach the core unchanged so that it folds them.

In the same pass I am trimming two other hot spots. `Writer::put_upper` gets a local cursor so it does not store `p_` back on every byte. `to_rows` moves its `str` rejection after the list/tuple fast path, since a list or tuple can never be a `str`. Tests should check that ASCII join types and directions in any case give the same SQL, that a non-ASCII keyword matches `str.upper()` (including one that changes length), that a `str` subclass's `upper` override is ignored, and that passing a bare string where rows are expected still raises "Can't extract `str` to `Vec`".